Editing a long translation in the list view's inline editor, such as a full licence text, silently cuts the text short, and the shortened text is saved when the editor closes. The inline editor should accept and keep any translation in full, whatever its length.

Right now FormCreate builds ListViewEditor as a plain QLineEdit on LV's viewport and never sets a maximum length, so the widget keeps QLineEdit's default limit. When a translation longer than that is loaded, the line edit probably truncates it as it is set. Leaving the editor writes back whatever the editor holds, so the stored translation ends up shortened without any warning. The fix is to lift the limit to std::numeric_limits<int>::max(), which needs <limits>. That is the largest value setMaxLength accepts, so in practice no text is cut.

Another option is to switch to a multi-line editor for long texts. That would change how editing feels and how the event filter and SetControls hook in, so raising the limit is the smaller and more direct change. I should still check whether any other QLineEdit that edits translations needs the same treatment. A test should load a translation longer than the default limit, open and close the inline editor, and confirm the stored text is unchanged.